Printing islands holds every island of a layer in memory until that layer ends, and only then writes them out. On a heavily dithered or speckled layer that can be a very large number of islands, so memory grows with the island count even though the walk itself is meant to stay within a small bound. The info command is worse: it only needs the island count but still keeps every island. Islands should be printed as soon as they are known, still in row order of their first pixel, and counting should keep none.

Right now finish_group counts every unsupported group and, when it has at least min_pixels_ pixels, pushes it onto islands_. The islands command reads finder.islands() in the per-layer callback, so a whole layer's islands sit in that vector first. run_info constructs the finder with the default min_pixels of 1, which keeps every island even though it only prints a count. That second case is easy to fix: a min_pixels value of the largest uint64 means every island is counted and none is kept, and I will name that value so callers can ask for counting only.

The first case is harder because groups do not finish in row order. A group that begins high in the layer can stay open for many rows after groups below it have closed, and two groups can later merge. If I told a sink in finish order, the output order would depend on shape. So I give each group, as it is created, a place in row order of first pixels — groups are created in row order, so pending_base_ plus the deque length gives it — and push an open slot onto a pending_ deque. When two groups unite, the survivor takes the smaller order and the later slot is marked as holding nothing. finish_group records the island (or nothing) in its slot and drain() pops from the front until the first still-open slot. Only islands waiting behind an open group stay held, which is much less than the whole layer in the usual case. begin_layer must clear pending_ and reset pending_base_.

The catch is end_layer(false): an unsound layer resets the count and drops islands_, but islands already told cannot be taken back. So the sink is only for callers that feed images they know to be sound, and I say so at set_sink. Without a sink and without spans I also sort islands_ by (y, x) when the layer ends, so that both ways give the same order.

run_islands then sets a sink that writes each line and passes no per-layer callback. Tests should run each island case both ways and expect equal results, check that islands() stays empty when a sink is set, and check that every told island belongs to the layer just ending. The min_pixels case should also be run both ways.